Several places turn a fixed identifier's name into its number, and each builds its own private name-to-number map. The map-command table even has a local helper with a generic name. Test code does the same thing with a linear scan. There should be one shared name lookup next to FixedIdentifierName, so the callers stop duplicating it and cannot drift apart.

In this file, ActorCode keeps a function-local static unordered_map from string_view to code. It fills the map once by walking codes 1 through kFixedIdentifierCount through FixedIdentifierName. It then finds the name and raises kErrData if the name is missing or InActorRange rejects the code. The object-command, internal-command and map-command files hold the same map, and the save test scans linearly. Each copy is another static table and another chance to diverge. I'll declare FixedIdentifierCode(name) in the fixed-identifiers header, returning 0 for an unknown name. That works because real codes start at 1.

Here, ActorCode then becomes a call to that function. It raises on 0 or out of range, keeps the same message, and drops the unordered_map include. The map-command helper that already uses the FixedIdentifierCode name has to be renamed, probably to MapCommandCode, or it shadows the shared one. A test should check a known name, the empty string and an unknown name returning 0, and that ActorCode still rejects non-actor names.